When a GIF is exported, each frame is dithered on its own. Pixels that do not move between frames can land on a different palette colour in each frame, so still areas flicker or shimmer in the result. That looks bad, especially for screen recordings where most of the picture is still. Pixels that are the same as in the previous frame should keep the colour they were shown with. Progress reporting should also read as frames written out of the frame count, instead of a combined count of internal steps.

Today `QuantizePipeline` hands out frame indices to worker threads. Each worker calls `m_source(i)` and passes the image straight to `GIFQuantizer::quantizeToIndices`, with no knowledge of any other frame. Error diffusion therefore starts fresh for every frame. A pixel whose source colour never changes still receives different accumulated error from its neighbours, which change, so its palette index moves around. A worker also fires an `m_onQuantized` callback, and that feeds a `Progress` object counting `count * 2` steps: one per quantized frame and one per written frame.

The fix is to quantize each frame against the source frame before it. Pixels equal to the previous frame are left out of mapping and diffusion. They take no error and pass none on, and they are marked as still. When frames are assembled in order, the still pixels probably get their indices from the previous output. The export tests point to a `keepStill` step for this, and I expect it sits on the sequential writer side of `encodeStream`, which I still need to check. The quantizer does the comparison itself once it gets an optional `previous` image. The pipeline's job is to supply that image.

I could serialise quantization and pass the previous frame's indexed output along, but that throws away the parallelism the pipeline exists for. Comparing source frames keeps the workers independent: frame i needs only source frames i−1 and i. Calling `m_source` twice per frame would double the cost of making frames, which may be expensive decoding or rendering. So I add a small cache, `sourceFrame(index)`, guarded by its own mutex and keyed by index in a `std::map`. Each entry carries a use count: 2 for every frame but the last, because its own worker and the next frame's worker both want it, and 1 for the last. Each lookup takes a use, and the entry is erased at zero, so a frame lives only until both users are done. Frames are not built while the lock is held. If two workers race to build the same index, `try_emplace` fails for the second, which then uses the stored image so both see the same one. Copying an `Image` out of the map is probably cheap because of shared data, but that is worth confirming.

Edge cases: frame 0 has no previous, so it passes a null pointer and its still set stays empty. A single-frame export is then identical to quantizing that frame alone. The last frame is cached with one use. A frame that differs everywhere is quantized exactly as before. On cancellation, entries for frames whose second user never ran just stay in the map until the pipeline is destroyed, which is harmless.

Progress: I drop the `onQuantized` hook and the `Progress` class. `encodeGIF` then reports the writer's `written` count against `count`, which is the frame count a user expects from a "done/total" line. Reports now come only from the writer callback, so the mutex that serialised reports from workers and writer is no longer needed.

Tests should pin down several things. Decoded frames must equal a reconstruction that quantizes each frame against its predecessor and carries still indices forward. The first frame has no still pixels, and later frames do. A reference diffusion that skips pixels equal to the previous frame must match the quantizer's indices. In a noisy background with a moving square, background pixels must keep their colour across frames. Progress must count frames, with a total equal to the number of frames.